The frame tests keep their own copy of the scaffolding that holds a threaded scene load open. Their colour scene turns on loading from Init when threaded and spins in Load on its own static flag. Other scene tests need the same behaviour, so each copy can drift from the rest. The colour scene also always reports scene id 0, whatever id was asked for. I want the frame tests to use the shared test scene support for held and threaded loads. Scenes should carry their real id and the test app's journal, with no change to what the tests check.

Today CColorScene derives straight from CVRKTSceneBase and always passes 0 as the scene id, even though CFrameApp::CreateScene is handed an id. When threaded, its Init calls m_app->SetLoading(true), and its Load sleeps in a loop while a static atomic holdLoad is set. The screenshot test sets CColorScene::holdLoad around a threaded load of scene 7. That is a private copy of what the shared zvgame::CRecordingScene in the test support probably already does: take the app, id, journal and threaded flag, and gate Load on its own holdLoad. Keeping two hold flags means a test can release the wrong one and hang. The neighbouring batch-load test is being tidied the same way, with its duplicated turn-holding loop folded into one helper.

So I'll make CColorScene derive from zvgame::CRecordingScene. It keeps only what is particular to it: the colour, the trace string and its render overrides. The Init and Load overrides go, along with m_threaded and the private flag, and <atomic> is no longer needed here. The constructor now takes id, a journal pointer and the threaded flag before the trace pointer. CreateScene passes its id through along with &journal, which I expect comes from CTestApp; I still need to check that member exists and that the base constructor's parameter order matches. I'm not subclassing further or keeping a thin shim, because the point is to have one hold mechanism.

The screenshot test must now set and clear zvgame::CRecordingScene::holdLoad. Because that flag is static and shared, the test has to clear it before it waits on IsLoadFinished, as it already does, or later tests would stall. The test should still show that holding P through a held threaded load takes exactly one screenshot. I also need to confirm that the base's Init still switches loading on when threaded. Otherwise the load would never be in flight while P is held.